Form controls such as inputs, buttons, check boxes, radio buttons, lists and text areas take up no room in laid-out text today. The line painter skips the control placeholder character the same way it skips a break, so a control is neither drawn nor given its width. It is also never placed on screen, and clicks cannot be traced back to it. Controls should sit inline at their proper width and vertical alignment. On screen, each should have its window moved into place, with a focus mark on a focused check box or radio button. Printed or copied documents, and controls without a live window, should show a drawn picture of the control instead.

Right now the walk over a line treats FormControlChar and BreakChar in one branch: it jumps past the character and adds nothing to x. The line builder, the width measures and the advance tables are being taught elsewhere to give each control its FullWidth and to raise the line for its height. So the painter has to match. Otherwise text after a control would be drawn where the builder did not leave room, and the regions recorded through Note would not line up with what the user sees.

I'll split the control character into its own branch. It looks up the control with ControlAt at pos and works out its top with ControlTop from the baseline, the text top and line.LineHt. When drawing, it hands the control to a new DrawControl at x plus MarginLeft. When only measuring, it calls Note with the span from x to x plus FullWidth and from top down by Height. Either way x moves on by FullWidth, as images do, so painting and hit-testing share one geometry. If ControlAt finds nothing, I just move past the character so a stray marker costs nothing. Break characters keep their plain skip.

DrawControl covers two cases. A copy document, a print pass, a control with no window, or a window with no parent all get a picture: the canvas state is saved, PaintImage runs, the state is restored and Painted is set. The restore matters because PaintObject guards the canvas the same way and later runs on the line must not pick up the control's pen or font. In the live case I move the real window with PlaceControlWindow, nudging radio buttons down 2 pixels and check boxes down 1 so they sit on the text. For a focused radio button or check box I draw a focus rectangle. It is 16 pixels square, or 18 for radio buttons when ScreenPixelsPerInch is above 100, and it starts 2 pixels left and 1 pixel up from the control. This needs the FormControls, Control and EngineSettings headers.

Tests should check that a line holding a control grows x by FullWidth and that its recorded region matches ControlTop and Height. A printed or copied document should get a painted picture with the canvas state left as it was. An on-screen control should have its window moved with the radio and check box offsets, and should get the focus rectangle only when focused. The layout dump's new control lines give a stable place to check width, margins, alignment and line y.